The SimdLevel enumerators are spelled SIMD_BASELINE and SIMD_AVX2. That macro-style spelling looks like a preprocessor macro and does not match the project's naming. Every user of the enum, including this benchmark, should be renamed to the constant style in one pass, so the code reads consistently and still builds.

The enum in the header is being renamed to kSimdBaseline and kSimdAvx2, with the values 0 and 1 kept. This benchmark uses the old names in three places. level_name compares against SIMD_AVX2 to print "avx2" or "baseline". The BM_Ours registration passes SIMD_BASELINE and SIMD_AVX2 to DenseRange. The loop in main walks levels from baseline to AVX2 and looks up "BM_Ours/" plus the level number. Once the header changes, these names no longer exist and the file stops compiling, so each one needs the new spelling.

Because the numeric values stay the same, the benchmark argument suffixes "/0" and "/1" are unchanged. The map lookups by name still match, and the printed labels come out the same. I am not adding aliases for the old names, since that would leave two spellings in use. The dispatch code that compares simd_level() also needs the new name. I should grep the rest of the project, including the tests, for any leftover SIMD_ uses. A test only needs to confirm that the project builds and that the benchmark still reports both levels.